When a session ends, the server usually redirects API calls to the login page with a query attached, such as "/login/?next=/api/session/". The client today ends the session only when a failed reply's final URL is exactly the login service root. Those redirects are therefore reported as ordinary failures, and the user stays "logged in" with a dead session. A failed reply that lands on the login root, with or without a query or fragment, should log the session off. Pages below the root, such as "/login/reset/", should still count as plain failures.

Today, in RemoteAPIClient::finish, a failed reply logs off when the status is 401, or when the status is nonzero and operation.responseURL() compares equal, as a whole string, to loginServiceRootText(). The class header says the same thing: "a final URL equal to the login service root" logs the session off. This is too strict. A server ending a session sends the client to the login root with a query like "?next=%2Fapi". The compare fails on the query, so no logOff happens and the caller only sees a generic failure.

I'll add a small helper, isLoginPageURL, that cuts the URL at the first '?' or '#' and compares what is left with the login root. finish will use that helper in place of the full-string compare. I won't use a prefix match on the root, because "/login/reset/" and "/login/x?next=..." would then count as the login page, and they are not the end of a session. The status != 0 guard stays, so a request with no response never ends the session. I'll also expose endedOnLoginPage, plus an isAPIAnswer check built on it, so callers can tell a real API reply from a login or maintenance page. The header comment needs to describe the new rule, not "exactly".

For tests, the session-events table in TurnsFailedRepliesIntoSessionEventsBeforeTheCallback gets two new rows. A redirect to "/login/?next=/api/session/" with JSON should produce logOff then failure. A redirect to "/login/reset/" should give only failure. The fake server needs a reply registered at "/login/reset/" so the redirect has somewhere to land. The old "/login/?error=1" row changes meaning under the new rule, so it goes away. The URL-table test is renamed. Root plus a query now expects true, and "/x?next=..." pins that a path below the root still gives false. The other-port and "/login/" cases stay negative.